Each decoded mail record currently keeps its own copies of its sender name, sender address and subject, plus a separate offset and size field for every property (body, To, Cc, attachment list, message ID, thread topic). With large mailboxes this takes a lot of memory. Each record should hold small references into texts the mail store keeps once. Record locations should be given relative to the record. The mail list and message composition must still show the same sender, subject and body text, and read the same bytes.

Right now this file reads strings straight off the record. `mailListRows` passes `summary.fromName`, `summary.subject`, `record.fromName` and `record.subject` to `addRow`. It uses `record.bodyOffset` and `bodySize` for the row's offset and size. When it plans reads, it uses `bodyOffset`/`bodySize` for the fallback and `attachmentListOffset`/`attachmentListSize` for the attachment read. `messageTextOfRow` builds a `MessageWriter` from `state.mail.attachments` alone.

The decoder is moving to a pool. The record now holds text references, which the store resolves with `state.mail.text(...)` or `state.mail.bytes(...)`. Each property location becomes a small span whose file position comes from `record.fileOffset(span)` and whose length is `span.size`. The writer now takes the whole `MailStore`, because it has to resolve subject and sender texts itself. So every caller hands over `state.mail`, not just the attachment deque. I resolve names through the store at the point of use and do not keep cached copies, because keeping copies would undo the memory saving. Summaries (`StoredMessage`) resolve the same way, since `summary.fromName` and `summary.subject` now go through `state.mail.text`. I still need to check that `StoredMessage` really stores pool references too.

A few cases need care. An empty Cc list used to record offset 0, and the decoder test no longer checks that. Code that relied on a zero offset meaning "absent" should use the size instead, as the writer already does with `kEmptyAddressList`. Texts the block does not fully hold are truncated when they go into the pool, so a reference may be shorter than the declared size. Tests should check that `fileOffset(body)` and `body.size` match where the descriptor places the data. The list rows should show the same sender and subject as before. The planned fallback and attachment reads should cover the same byte ranges.